Qt's own dialogs, such as the file picker, show sizes, dates and day names in English even though the program's texts are Chinese. The program should run with Chinese (China) as its default locale so these read in Chinese as well. The settings boxes' numbers must not change: they still have to read and show the way the station writes them, with a point for decimals and no grouping commas. A test should pin this down.

The app installs Chinese translations, but the default QLocale stays the system one, so Qt-formatted sizes and dates in its dialogs are not Chinese. I want a platform call next to installChineseTranslations that makes zh_CN the default. The risk is the number rules of the settings boxes. Wherever they, or anything else, go through QLocale() rather than QLocale::c(), a zh_CN default could change parsing or output. zh_CN uses a point for decimals, but it groups thousands, so toString(1234567) would gain commas. I will set OmitGroupSeparator on that locale instead of forcing the C locale for numbers, because the Chinese dialogs need the Chinese locale itself. Parsing of "1,234" may still accept grouping, so whatever C does must be what zh does.

The test switches the default with the new call and checks that the language is Chinese. It then compares toDouble under zh and under C for several inputs: blanks around the text, a minus, an exponent, a near-limit value, "1,234" and "12,5". It requires the same success and the same value. It also compares toString in the default form, toString with 'f' and one decimal against QString::number, and an integer with no separator. Last it runs wholeFrom("25.5") and singleText(16.5f) through the settings rules. The test keeps the previous default locale and restores it at the end, so other tests in the binary are not affected. Where the app calls the new function at startup still needs a look.